Two small bugs in the menu bar and tooltip code. With F10 keyboard navigation on a menu bar, pressing Left on the first button should wrap to the last button the user can actually see. If the bar ends with a hidden button, that hidden button should be skipped. Separately, a tooltip with no room above its anchor goes below it, but when there is no room below either it must still stay on the screen. Both cases should be covered by tests so they keep working.

The F10 test checks that Left from the first button wraps round to ID_HELP, but every button in that bar is shown, so hidden buttons are never exercised. The layout test already says hidden buttons take no room. Keyboard wrapping probably just picks the last index, which would land focus on a button the user cannot see. I will add a trailing button, 2009, with TBSTATE_HIDDEN via TB_ADDBUTTONS before the keyed sequences. The first expectation, Left then Return giving ID_HELP, then pins that the wrap skips hidden buttons. The navigation code must step past hidden buttons when it wraps, and probably also on ordinary moves.

For PlaceTooltip, the current cases cover going above, clamping sideways, falling back below, and capping width at the screen's. None covers an anchor too tall for the tooltip to fit above or below. I will replace the old too-wide case with anchor {20, 10, 40, 310} and a 300×16 tooltip. There is no room above, and below would start past 310 and spill off the bottom, so I expect {0, 304, 240, 320}. That is full screen width, pulled up flush with the bottom edge. This single case checks both the width cap and the new vertical clamp.

The placement code then needs a last step that clamps the vertical position onto the screen after choosing below. I will update both test comments to match the new behaviour.